Before a command goes out, the TCP connection checks whether an unfinished reply may still arrive and looks once at the socket for stray bytes or a peer hangup. These checks run in the wrong order. The hangup check runs only after the reconnect decision, so a stream it finds closed is not reopened before the write. A freshly opened connection is also polled for leftovers it cannot have. The "closed for this line" state survives a successful reconnect. I want the line settled before the reconnect decision, and a new connection treated as owing nothing.

Today sendOneCmd first calls dropOwedStream, which closes the line when untilClosed_ says a reply without a terminator may still be coming. Then it reconnects if not connected_ and builds the wire bytes. Only then does it call settleLine, which polls the socket with a zero timeout for POLLIN or POLLRDHUP. settleLine's second parameter, the retry flag, is ignored. If that poll finds the instrument has hung up and closes the line, which is probably what the rest of settleLine does, the reconnect check has already passed. sendAll then writes to a dead or closed descriptor. The comment promises that a closed stream is reconnected, but the order makes that promise false. And when dropOwedStream has just forced a reconnect, settleLine polls a brand-new socket that cannot hold stale bytes.

I am folding both steps into one settleLine that runs before the reconnect check and takes a small Write enum with Query, Command and Raw, instead of the bool pair. The owed-stream case comes first: it closes the line and returns, because the connection that replaces it owes nothing. If the connection is not connected_, or the write is Raw, there is nothing to inspect. Otherwise it polls, and replyExpected becomes what == Write::Query. With this order, any closure settleLine makes is seen by the !connected_ check, which reconnects before the write. Keeping two functions and just moving the call would still poll fresh sockets, and the unused retry argument would linger.

rawTransfer's writes path also used dropOwedStream, and it becomes settleLine(Write::Raw), which keeps the same behaviour: only the owed-stream drop, no poll. openWithRetries must clear closedForLine_ when a connection succeeds. Otherwise a line closed by settling stays marked closed after reopening. dropOwedStream then goes away, and any declaration of it and of the old settleLine signature, probably in the header, still needs updating.

Tests should cover four cases. With untilClosed_ set, a query opens a new connection without polling. When the peer has closed the socket, the next command is written on a reconnected socket and is not lost. Stray bytes are discarded only for queries. After a reconnect, closedForLine_ reads false.